Completing a volume tree today orders folder names without knowing which folder is the root, so it cannot report a missing root. It also ignores memory still held after a replay. Completion should work from the reader's root folder and fail clearly when there is none. The memory still held after a replay should be visible in debug logs.

In DirectRead::Read, the root id is taken from the reader only after Read and Complete have run, and only FindStart is handed it. Complete orders every folder's names without knowing where the tree starts, so a volume that reports no root folder gets through completion and only fails later. VolumeTree::Complete now takes the root as its first argument, so I fetch reader->RootId() before the read-and-complete check and pass it in. I keep the same value for FindStart, which its comment now says must be the one Complete was given. Every other caller needs updating too: the fuzzer passes reader->RootId(), and the tree tests pass 2, the root their Fill uses.

Separately, in Replay I log BytesHeld shifted right by 20, as MiB, just before tree_ is reset. That should show how much the tree still holds once replay finishes. Tests should check that Complete fails with a cause when the given root folder was never reported. They should also keep checking that out-of-order files are still found.